The GPRS base-info record wrapper hard-codes its layout. Its byte offsets for online status, remaining weight, coordinates, tank number, alarm weight and capacity are literal numbers, and so is its 208-byte size. It also reads them through the datacenter's own little-endian helpers. Other record types are moving to one shared protocol description of byte order and field positions, and this struct should do the same. A layout fact then lives in exactly one place, and the wrapper cannot drift from the other code that reads or writes the same record. The accessors must keep returning the same values.

Today GprsBaseInfo keeps a 208-byte array and reads fields at fixed positions. The online flag is byte 40, equal to 1. Remaining weight is an i32 at 56, which has a matching setter, and the X and Y coordinates are floats at 60 and 64. The tank number starts at 68 and is 8 bytes wide, alarm weight is an i32 at 188, and capacity is a u32 at 196. A few of these already have named constants on the struct, but the coordinate, online and capacity offsets are bare literals. All reads and writes except the online byte go through LoadI32, StoreI32, LoadF32 and LoadU32 from the datacenter little_endian header. WeightSample and DeviceSettingsRequest are switching to pelmark's byte_order and record_layouts headers, so this struct is left as one of the remaining users of the old helpers.

I'll take kSize and kTankNoWidth from pelmark's record layout and keep them as public names on the struct, because callers such as array sizing and tank-number handling probably use them. I'll drop kRemainingOffset, kAlarmWeightOffset and kTankNoOffset in favour of the pelmark::gprs_base_info field constants. Before dropping them I still need to search for outside uses and move those callers over. Accessors will call pelmark::GetI32, PutI32, GetF32 and GetU32, which keep the same little-endian meaning. The byte_order header gains I32 and F32 variants for exactly this. Its F32 path copies the bits through a u32 with memcpy, so float handling should match what LoadF32 did, though I should confirm that. Keeping the struct as a thin view over raw bytes, rather than parsing into members the way WeightSample does, keeps SetRemaining writing in place.

The shared layout must give the same numbers: size 208, online 40, remaining 56, coordinates 60 and 64, tank number 68 with width 8, alarm weight 188, capacity 196. A test should fill a 208-byte buffer at those literal offsets and check every accessor. It should also check that SetRemaining writes a negative value at offset 56 in little-endian order.